Data transfers go noticeably slower than curl on fast links, about 0.6 of its rate on loopback with 16 KiB blocks. The transfer block should be 64 KiB so that fewer system calls are made per byte. The upload tests and the others still assume 16,384-byte blocks, so they need to follow whatever the block size is.

I am raising kTransferBlockBytes from 16384 to 65536. On a fast link the cost per block is mostly the system calls, not the copying, so a bigger block moves more bytes per call. The buffers are sized from the constant: kTransferBufferBytes is one block plus one. The CR LF buffer is described as at most twice the block plus a 0, and probably follows the constant too. The FillBufferFromFile comment still says 16384, so I reword it in block terms.

Several tests hardcode the old size. In the stopped-upload test the reply is expected to contain " Sent 32768 B of 327680 B.", which is 2 and 20 blocks at 16 KiB. I build that string from 2 * kTransferBlockBytes and 20 * kTransferBlockBytes, so the test keeps checking the same number of blocks. The receive and download text-mode tests build a CR LF pair that straddles a block by using 16383 literally, so I switch them to kTransferBlockBytes - 1. The FillBufferFromFile test uses an offset of 16000, which I change to kTransferBlockBytes - 384 so that it still expects 384 bytes. Several comments name "16,384-byte" and need rewording as well.